The font model still shows its own messages. When loading fails, the message box has already appeared before the call returns. The same goes for the notes about repaired or left-out parts and about what a save will not keep, and for a failed save. That ties the model to the user interface. Tests, the benchmark and any non-interactive use cannot run it quietly or check what it would say.

Loading and saving should hand their outcome and their messages back to the caller, in the order they should be shown. The window can then show them, and other callers can record or ignore them.

Today `LoadFromFile`, `LoadFromMemory` and `SaveToFile` return a plain bool. The comments say that on failure "the user has seen the message". In the source, `LoadFromFile` and `LoadImage` call `ShowInformation(CorruptMessage(...))` directly, which needs `Diagnostics.h`. The header says the load notes are "also shown to the user once" and the not-kept parts are "shown once after loading", so the model presents those itself as well. A caller gets only true or false. It cannot tell why something failed or what the user was told.

I want the failure text and the informational messages to travel in the return value. Loading becomes `Result<std::vector<std::string>>`. The value is the ordered list of messages: repairs, left-out parts and what a save will not keep. It is empty when the file was read whole, and a failure carries its own text, such as the corrupt-file message with the display name. Saving becomes `Result<void>`, with the error explaining why the old file stays.

I considered keeping bool and adding an out-parameter. `BuildFontFile` already does this with its `std::string* error`. However, `Result.h` is already included, and it is harder to ignore than an optional pointer. The benchmark will have to consume the value, probably through `benchmark::DoNotOptimize`. The private `LoadImage` takes the same return type so the public loaders just forward it. The `LoadTables` helper goes away as the table reading is restructured in the source.

One source of messages fits neither return value: a 'post' table of a version this program does not write. That comes up while the font is read or written, including during a save that otherwise succeeds. For this I add `TakeTableMessages()`, which returns those texts in order and empties the list, so nothing is shown twice. In `FontWindow::SaveFont` I show the taken table messages first, then the save error if there is one, and only after a success mark the font unchanged. The load path in the window needs the same treatment: show the returned messages, or the error, then the table messages. That still needs a look. `LoadNotes()` and `NotKeptParts()` stay as accessors, and their comments should say the same text also appears in the load's messages.

Existing tests count messages through `RecordingDiagnostics`. Since the model no longer reports anything itself, they need a helper that records what the window would show for a result and returns whether it succeeded; `diagnostics.Shown(...)` fits. With that, the tests still pin the important behaviour. A hostile image must fail with exactly one message, the corrupt text with "bad.ttf", and leave no tables loaded. A damaged table must load with exactly one message and non-empty load notes. A directory with only unsupported tables must still succeed with one message. A save that hits the file-size limit must fail with one message and leave old.ttf unchanged. The helper must also be given the table messages, or a test should check that taking them empties the list.